Several test files repeat the same few lines that put a special file at a path: a FIFO (with a watchdog so the test can't hang) or a symlink to a device. The copies can drift apart. One shared test helper should place such files so every test behaves the same.

Today the startup test, the settings-store test and the user-config test each do the same thing for every case. If `c.kind` is "fifo", they call `::mkfifo` with mode 0600, assert that it succeeded and build a `FifoWatchdog` on the path. Otherwise they create a symlink named for the path that points at `c.kind`. That is why each file includes `<sys/stat.h>`. I will move this into one `PlaceSpecialFile(path, kind)` helper in the kortest support code, probably next to `FifoWatchdog` in SpecialFiles.h. It returns the watchdog, or null for the symlink case. Callers then hold it as a const `unique_ptr` and keep their existing `if (watchdog)` checks, and the per-file `<sys/stat.h>` include can go.

One subtlety is that `ASSERT_EQ` only returns from the function it sits in. Inside the helper, a failed mkfifo would not stop the caller. So the helper has to report the failure in its own way, for example by throwing or by failing loudly. Otherwise the caller would carry on with a missing file and a null watchdog. The tests must still pass unchanged, with the fifo cases keeping their watchdog.